The list box editor's header shows its four buttons only as small pictures, and pointing at one tells the user nothing about what it does. Each header button should show a tooltip naming its action when the mouse rests on it, and each tooltip should cover exactly that button's area in the header. Without this, users must guess which picture adds, deletes or moves an item.

The header lays out its four buttons right-aligned, with Move Down rightmost and each as wide as its picture, and keeps their places in m_rcButtons. The buttons are painted areas inside the editor window, not child windows, so nothing hovers over them with a label. The helper already reaches into the editor for ButtonRect, so I am giving it a ToolTip() accessor that returns m_wndToolTip, which lets the test inspect the tooltip control directly.

Since the buttons are not windows, the natural fit is one tool per button on a tooltip control owned by the editor, registered against the editor itself with a rectangle and an ID. The test can then look up a tool by its ID and compare its rectangle with the stored button rect. I probably register the tools from the same rectangles the layout computes, so the two cannot drift apart. If the layout is ever recomputed, for example after a resize, the tool rectangles would need updating too; that still needs a look. Mouse messages also probably have to be relayed to the tooltip control for it to show anything.

In the test I replace the init(kFull) helper with an explicit Initialize, a pump, and a check that the owner has recorded exactly one entry, 1, under kListID. That makes what the dialog receives after start visible in this test instead of being hidden in the helper. The test then asserts that there are four tools and that the tool with ID 20533 covers ButtonRect(2). I am also renaming the second editor to "missing", since it checks that Initialize fails for control ID 99.